When channels are linked on the output page or in the advanced EQ dialog, pasting a copied EQ set or importing a filter list through the set menu changes only the current channel's set. The linked channels keep their old curve and drift out of step, even though single band edits do reach them. A whole-set paste or import should reach the linked channels in the same way.

Today the band editor's set menu handling calls GQ_CopyEQ for a paste or ImportFilterList for an import, then reloads. Nothing outside the editor hears about it. The only way a page can mirror edits is the write-band hook, and it fires per band, not for a set replaced in one go. So the editor needs to report a replaced set, and only when the replacement succeeded: a paste counts when the copied set is non-empty and GQ_CopyEQ returns 1, an import when ImportFilterList returns true. Copy and export change nothing and must not fire it. I'd rather use a separate hook than push every band through the write-band hook, because the linked channel's set can just take a whole-set copy. The output page and the advanced EQ dialog each copy the set to every linked channel whose set differs, so a channel sharing the same set isn't copied onto itself. The advanced EQ dialog can also read link options through StoredLinkOptions, and selecting a channel should refresh from the image rather than only relabel.

While in the editor I also want one predicate for "panel or one of the gain, frequency and Q sliders". Each page repeats that check for wheel routing, so HoldsWheelTarget can replace the copies and the editor's own event filter. Tests should check that a paste or an import updates the linked sets while copy and export leave them untouched.